When the class editor opens on a case store that was refused at opening, it should not let SQLite's English error text reach the user. This covers two cases: another program's database, and a file with damaged pages. The editor should show the program's own refusal message once, list no classes, and leave the file byte-for-byte untouched.

The damaged-store tests already cover refusal at opening. OpenBase returns -1 for a truncated file and for a database that is not a case store. What happens next is unclear. A dialog like TFrmEditClass still takes the MRecordBase and reads the class list from it when shown. If that later read goes to SQLite again, the prompter likely ends up showing SQLite's English message rather than the program's Chinese one. For a damaged store, the read might even write to the file. The behaviour I want is that a store refused at opening stays refused for every later reading, and each reading reports the refusal it was given at opening. I still need to check how the store remembers why it refused and how the class listing reports that, rather than assume either.

For the test, I'm driving the editor against both kinds of refusal in one table. The first is an SQLite file holding only a photos table. The second is a truncated copy. The truncation helper currently sits in an anonymous namespace in the damaged-store tests, so I'm moving it, TruncatedStore, into the shared Program header so the dialog tests can use it too. The test should pin down several things. OpenBase returns -1. Showing the dialog adds exactly one prompt. That prompt's text matches the expected message for each kind exactly. LstClass is empty. The file's bytes are unchanged after the dialog closes.